A report page stays blank until its query has read every row, so a long result, such as the cashier lines over a month, leaves the user looking at nothing for a long time. The grid should show rows as they arrive. The footer count and totals should stay empty until every row is in.

Right now ShowDataSetInGrid fills the grid, sets up its columns, and computes the footer count and totals in one pass over a finished data set. Because of that, a page can only draw after the query ends. The query's row reader will soon call back at intervals as rows come in. The grid needs a way to show the partial result without claiming totals it cannot know yet. I don't want a second copy of the column and dictionary setup, so I'll move the body into an internal showInGrid with a flag that says whether the result is complete. When it isn't, the function clears the footer and returns before the totals pass. ShowDataSetInGrid keeps its behaviour by passing true.

For later batches, GrowArrivingRows reads the row count from the bound cell source. It only resizes when that count differs from the stored row count, so the view stays where the user has scrolled. If the grid isn't bound, it returns 0. The page still has to hold find, export, chart and sorting while the query runs. Tests should check that the first paint shows real cells and an empty footer, that those actions are held, and that the grid keeps growing on a slow link.